Polling and sending on realtime stream sessions use too much memory. A poll currently copies every new frame out of the session's log before turning the reply into JSON, so polling a full log holds its payloads about three times at once. Sending a message adds an "out" frame to the log, but nothing then checks the memory budget that sessions share, and freed memory is never handed back to the system. Polls should build their reply from the log without copying it, and sends should respect the shared budget as incoming frames do. Polling and sending should behave the same for callers.

Right now `poll_stream_events` finds the session, takes its mutex, fills in the reply's metadata, and then calls `reply.new_frames.assign(first, s.frames.end())`, which copies every frame after `after_seq`. The poll route then passes that reply to `poll_reply_json`, which walks `new_frames` to build the body. For a log near `kMaxLogBytes`, the payloads sit in memory in the deque, in the copied vector, and in the JSON string at the same time. `send_stream_message` checks the queue, calls `try_send`, pushes the "out" frame while holding the lock, and returns. It never compares the session's bytes against the table's shared `StreamBudget`.

For polling, I want a visitor. `visit_stream_events` does the same lookup and skip logic, then calls `write(reply, {first, s.frames.end()})` while the session lock is still held. The route serialises straight from that iterator range, and `poll_reply_json` takes the range in place of reading `new_frames`. The deque iterators are only valid under the lock, so the callback must do nothing but serialise. The header comment needs to say so. A session that is not found must still call `write` exactly once, with the default reply and an empty range, so the route answers as it does today. I'm keeping `poll_stream_events` as a thin wrapper that copies inside the callback, so existing callers and tests keep working unchanged.

For sending, I'll put the lock in its own block that ends after `push_frame`. After the block I call `enforce_budget` when `session->budget` is set, and then `give_back_memory` whether or not it is. The budget step probably has to look at, or lock, other sessions, so it must not run under this session's mutex. Both steps go after the block and not inside `push_frame`, because the incoming path probably has the same lock constraint. The early error returns stay inside the block and skip both steps, which is fine because no frame was added on those paths.

Tests should check that the visitor and the wrapper return the same frames for a given `after_seq`, and that a missing session gets exactly one callback with an empty range and `exists` false. They should also check that a send which pushes the shared budget over its limit leaves payloads dropped afterwards, probably shown by the dropped-payload marker appearing in older frames.